At startup the settings file is opened and parsed several times: once for the database connection, again for the reading mode, and again during an unattended run. It should be read once at startup, and that one reading should serve every consumer. Then all parts of a run agree on the same settings and the file is not re-parsed needlessly.

Today Arrancar hands the settings file path to LIgarBd and then to ReadReadingMode. Each of them opens and parses the file on its own. RunControl::Sincronizar and its report handlers later do the same with state_.SettingsFilePath. If the file changes between these reads, the connection, the reading mode and the run can each see different values, and the work is repeated. I'll read the file once in Arrancar into a new Settings member of StartupState. LIgarBd and ReadReadingMode get overloads that take the parsed values. I'll keep the path-taking versions as thin wrappers rather than remove them, so other callers keep compiling.

Some things still need the path. LIgarBd's error message about missing login keys has to name the file, and ParseReadingMode's Error 13 has to name file, key and value. So the parsed values have to carry their path. The header comment on Arrancar must now mention the read into Settings. Sincronizar gets an overload taking the values, and the report handlers receive the values instead of the path. A test should pin down that a Leitura value naming no mode still raises Error 13 naming the file, and that a missing-key failure cause still names the settings file path.